With automatic deinterlacing, every MPEG-2, H.264, HEVC or VC-1 stream gets deinterlacing in its filter graph, even when all its pictures are progressive. Deinterlacing should happen only when the stream is actually interlaced, including recordings that start progressive and turn interlaced later.

Today `PictureShaping` sets `shaping.deinterlace = -1` under automatic mode whenever `MayBeInterlaced` is true. For those four codecs that is always true, because such codecs can mark any later picture interlaced and the field order only describes the first ones. So progressive streams of those codecs get deinterlacing they never need. I want the up-front check to trust only the field order. I also want a per-stream `interlaced_seen` flag on `TAVInputStream`. When the first decoded picture flagged interlaced arrives and `Fdo_deinterlace` is negative, the graph is rebuilt with deinterlacing, once. Reading that flag needs `AV_FRAME_FLAG_INTERLACED` from libavutil 59 and `interlaced_frame` before it.

The rebuild happens mid-stream, so `ConfigureFilterGraph` gets an optional picture. When one is given, the buffer source takes its width, height, format and aspect from that picture instead of from `ist.dec`. `TVideoFilterGraph` records whether the graph deinterlaces. `FilterPicture` still has to call `DeinterlaceFromNowOn` before it feeds each frame. It also needs a look at pictures still buffered in the old graph, because `FreeFilterGraph` discards them. Tests should check three things. A progressive H.264 stream gets no deinterlacing. A stream that turns interlaced is deinterlaced from that picture on. An explicit `Fdo_deinterlace` of 0 or 1 behaves as before.